Tab controls on script GUI windows do not paint their tab labels correctly when the tab items are owner-drawn. The window leaves them to default handling, so the labels come out wrong or blank. Tab controls should draw their own items so scripts using tabs display properly.

GuiWindowProc already routes WM_NOTIFY to the owning control by finding it with IndexOfControl. WM_DRAWITEM, however, has no case, so it falls through to whatever the procedure does by default. Windows sends that message to the parent, not to the tab control, which means an owner-drawn tab control never gets its items painted. I will add a WM_DRAWITEM case. It reads the DRAWITEMSTRUCT from lParam, looks up hwndItem, and if the control is a Tab, hands the work to a drawing routine in the tab module and returns TRUE. I am pulling the tab helpers together into gui_tabs.h, so that header needs including here.

If the sender is not one of our controls, or is some other type, the handler breaks instead of returning. Any other owner-drawn control then keeps its current handling and is not claimed by mistake. Tests should pin down three things: the labels of an owner-drawn tab, including the selected one, get painted; a draw message from a non-tab control still falls through; and Submit still returns the selected tab's text or, in the alternate form, its 1-based index.